The shortcut tests have grown heavy. The portal, GNOME and X11 test files each repeat the same setup: clear the saved shortcut preference, build a fresh hot key, count its presses and wait for it to leave "waiting". Several cases also check the same thing twice, or check details no reader needs, such as the session token or the parent window string. I want these tests slimmer and easier to read. The behaviour each suite protects must stay covered, so that a real regression still fails loudly.

Each of the three hot-key suites starts the same way. Its init removes the preference under LookupHotKey::preferenceKey from Preferences::standard(), constructs a LookupHotKey on it, and, in the portal and X11 suites, resets a press counter and connects pressed to it. Each suite also has its own way of waiting for the availability to leave waiting. The portal test uses a void settle() followed by a separate QCOMPARE. The GNOME test wraps QTRY_VERIFY in a lambda so it can return the availability. The X11 test uses qWaitFor and then isRegistered(). These are three copies of one idea, written three different ways.

I'll move that idea into a small shared test header, fresh_hot_key.h, that all three include in place of lookup/lookup_hot_key.h. It has two helpers. freshHotKey(&presses) probably clears the preference, builds the hot key, zeroes the counter and wires up pressed. waitUntilSettled(*hotKey) waits and returns the availability, so a test can compare it in one statement. I prefer returning the value over keeping per-suite settle() functions. QTRY_VERIFY cannot live in a function that returns a value, which is exactly why the GNOME suite needed its lambda. A helper that returns the state also lets each suite keep its own phrasing. The GNOME settle() and the X11 settled() can stay as one-line wrappers, and the X11 one becomes a check for registered.

In the portal test, the fake portal carries state that only fed low-value assertions: sessionOptions, bindParentWindow, and a "wrong session" marker pushed into calls. I'll drop all three. A binding on the wrong session should still be noticed, so I'll make the fake leave it unanswered instead of recording it. The hot key then never leaves waiting, and the settle wait fails. SessionObject can move ahead of GlobalShortcutsAdaptor and be created directly with new SessionObject(p), which removes the private sessionObject() forward declaration. The startWithPortal(bool withShortcuts) parameter exists only for the "no GlobalShortcuts" row, so that row goes too. The "absent" and "version 0" rows still cover falling through to unsupported without CreateSession being called.

The same judgement applies to the data rows. "bind failed" takes the same declined path as "dialog cancelled": the session opens, the bind answers non-zero, and one session must be closed. In bindsAndReportsActivations, the explicit check on the shortcut id can go, because activating "lookup" and seeing presses reach 1 already ties the id to the press. I'll keep the description and preferred_trigger checks, since nothing else covers them. I should still look at whether constFirst() on an empty list deserves a guard. The unassigned case loses only its session-token assertion.

In the sibling files, the X11 grab test keeps the one-lock checks and notes that both-locks and no-lock are exercised by the presses themselves. The GNOME test drops the method check and the blanked-binding wait after toggling off, since the list comparison already shows our entry is gone. The envelope and controller tests lose some overlapping rows as well.

Afterwards, each suite should still pin down what matters. The portal test should check the Register, CreateSession and BindShortcuts order, the desktop's bound key, and that an activation yields one press. Declined refusals should keep the preference and close the session. A missing portal should fall through. Unassigned should leave the session open until a trigger arrives. I need every suite to build against the new header and pass unchanged in outcome.